A small world file can make the viewer draw far more geometry in one frame than it can handle: thousands of shared spheres, huge index lists, or instances repeated many times over. The loader already limits how many nodes and shapes a world expands into, but not how much it actually draws, so such a world loads and then stalls the viewer on every frame. The viewer should refuse worlds whose frame costs too much to draw. While rendering, the primitives, point sets and line sets should also stop drawing once a frame has used up its allowance.

Today each GL geometry process (box, sphere, cylinder, cone, point set, indexed line set) first checks `RenderPass != kPassDraw` and then draws. Boxes, spheres, cylinders and cones use fixed tessellations. The point set draws one vertex per coordinate, and the line set walks `coordIndex` into polylines. Nothing limits the total. The expansion count at load weighs nodes and shapes, but a shape can be 12 triangles or millions, so that count says nothing about frame time.

I will count a frame in triangles, with a line segment or a point counting as one. The loader counts a frame once and refuses a world past the limit. The renderers spend the same figures as they draw. The load check alone is not enough. It is an estimate of one frame, and later frames can differ, for example when a Switch changes its choice or a route changes a field. So each renderer asks a per-frame budget (`spendTriangles`) before drawing and skips the shape when the budget is spent. Both sides take their figures from the shared header, so they cannot drift apart: `kSphereTriangles` is 16·16·2, `kCylinderTriangles` is the side plus two disks, and `polylineSegments` gives n − 1 segments per polyline.

Order matters in each check. The pass test comes first, so non-draw passes spend nothing. For the point set, the null and empty test comes before spending, and the count is cast to `std::uint64_t`. For the line set I spend only when `n > 0`, and I compute segments from the same index list and count the loader uses. That way a list of lone points or bare `-1`s costs nothing. When spending fails the renderer returns before any GL state is set up, so nothing is left half drawn. The face-set and elevation/extrusion renderers probably need the same treatment with `polygonTriangles`, `gridTriangles` and `extrusionTriangles`. I still need to check where they live, and where the budget is reset at the start of each frame.

Tests should check the following. A world whose frame exceeds `kMaxFrameTriangles` is refused with the triangle limit named. A world just under the limit draws every shape. The renderer's spending for each primitive matches the loader's count. Once the budget is used up, later shapes in the frame are skipped and the next frame draws again.